Each codec test file builds its own way of decoding test bytes into a CRaster and checking that the decode worked. The BMP, PCX and TGA tests each have their own copy of this. One shared way to decode, with the validity check optional, would keep their behaviour in step.

Right now the BMP test has a DecodeBytes that builds a CRaster from the bytes as raster_format_bmp and checks nothing, because the refusal tests expect some decodes to fail. Its Rle helper calls DecodeBytes and then adds its own EXPECT_TRUE on IsValid with the error text. The PCX and TGA tests each have a Decode that builds the CRaster and always expects IsValid. The three copies differ only in the format and in whether the check runs.

The shared test header already holds EncodeToBytes, so I'll put a DecodeAs(file, format, must_decode) beside it. It needs the memory include. I'm keeping must_decode as a flag rather than writing two helpers, because the BMP file needs both behaviours: DecodeBytes passes false so refusals can still be checked through ErrorOf and similar, and Rle passes true. PCX and TGA Decode become one-line calls with true. The assertions themselves don't change, so the existing tests should still pass. A refused BMP should still come back as an invalid image without failing the test.